Opening a project with many detectors is slow. The label text layout for each detector runs on the main thread after all the zone calculations finish on the other cores. Loading should overlap that label work with the parallel zone computation, so large projects open faster.

Right now updateZones() builds one ZoneJob per detector and hands them to runOnAllCores. The calling thread then waits, and only afterwards does readProject go through the detectors and set their label text. I think laying out a QGraphicsTextItem is a large part of that later serial work, and the calling thread could do it while the other cores start on the zones. So I'm giving updateZones an optional std::function that gets forwarded to runOnAllCores as the calling thread's own step. It defaults to empty so that updateZone() and other existing callers keep working unchanged. I'm adding layOutLabelText(), which sets the text and calls boundingRect() to force the layout. It touches nothing outside the label, which is what makes it fine to run alongside the jobs.

updateLabelText() then has to skip setPlainText when the text already matches, or it throws the early layout away. The meanwhile step must also handle an empty function, and detectors without a label. The test should pin down that runOnAllCores calls the step exactly once, on the calling thread, before that thread takes any index, even when the count is zero. It should also check that every index runs exactly once.